The picture collection class has grown into a catch-all. It takes the user interface and it owns the folder watcher. It also talks to the rating server, carries one setter per option, and reports events through single callback members that only one listener can hold. Tests and the session cannot build or replace those parts on their own. I want the collection to be a plain list with its options grouped in one place. The rating-server client and the folder watching should be separate pieces that the session connects. Events should reach any number of listeners. Rating behaviour must stay exactly the same.

Today this test fixture builds a TVelkFileList with a pointer to the scripted UI. It hands files.FolderWatch() to the TPictureWriter and passes the list and writer to TRatingCommands. The options are set through files.SetWriteRating and files.SetInstantRating. The reload test counts changes by assigning a lambda to files.OnFileChanged. All of that assumes the list owns the watcher, knows the UI and is the rating client. Because of that one object, every test needs the whole bundle, and every listener competes for a single callback slot.

The other test files being reworked show where things are going. The server side (LoadStats, StatsPending, SendRatingValue, GroupName, SetComputerId) lives in a TRatingClient. That client is built from the list, the list's Settings() and the UI. Options become plain fields such as Settings().UserId, RatingServiceUrl and TreatRawAndJpgAsSingleItem. OnLoaded and OnFileChanged become Qt signals of TVelkFileList, connected with QObject::connect. The UI-facing helpers move under session, for example the user-id prompt, the replace question and the background file operation. In this file I follow the same pattern. The fixture holds a bare TVelkFileList, a TRatingClient over it, its own TFolderWatcher, a writer on that watcher, and TRatingCommands that now also takes the rating client.

One thing I need to decide is how the watcher learns which folder to watch once the list no longer owns it. The fixture could call the watcher itself, but the folder-change test relies on files.Init(dir.path()) starting the watch. So I add a small free function, WatchCollection(watch, files), and call it from the fixture constructor, the same way the session ties the two together. Init keeps its meaning, and the binding lives in one place instead of inside the list. The constructor is the right spot because both members exist by then. Member order also matters: files comes first, then ratingClient, which refers to files and files.Settings(), then watch, then writer, which points to watch, then rate.

The folder opener also needs the rating client now. Opening a folder probably triggers the stats fetch, and that belongs to the client, so TFolderOpener takes files, ratingClient and ui. The rest of the raw-plus-side-JPEG test stays as it is.

There are edge cases to keep. The refusal test must still show "Write rating for local files is disabled" as Information when WriteRating is false. It must still restore the local rating to 0 when the file is read-only. Instant rating must still turn a RateUp into a vote that replaces the stars and writes XMP-xmp:Rating 0 to the sidecar. The change-reload test is the delicate one. With a signal, any extra connection the session or the list adds could also fire. The test still expects exactly one change after our own write, so the counting lambda has to be connected before the write. watch.Active() replaces the old FolderWatch()->Active() check after Init.

The tests should pin down the same behaviour through the new wiring. watch.Active() must be true after files.Init when the watcher is tied via WatchCollection. A single reload notice must arrive as a signal for our own write. Settings changes must take effect immediately without setters. The opener must still pair an upper-case IMG_1.JPG with IMG_1.NEF into one item. The other test files need the same fixture reshaping and include moves, and the code they exercise still needs a look to confirm that nothing else reads the removed list members.